When the stiff integrator factors the Newton matrices with the block-tridiagonal layout, pivoting happens only inside each block. A block that needs a pivot held by its neighbour can then lose many digits in the solve, and nothing reports it. The run continues with inaccurate Newton systems and gives no warning. I want such inaccurate block factorizations detected and counted in the integrator statistics. A run on the block path that hits one should be redone from its starting point with band matrices, and the user should be told this happened, so that results stay as accurate as with a band LU.

Today decompose_pair factors E1 = gamma I − J with block_e1_ and E2 with block_e2_, which it splits into top, bottom and middle parts. solve_stages then runs block_e1_.solve on z1_ next to the two halves of the E2 solve. Nothing checks the result. A block factorization pivots only within its blocks. Take J = [[0,−1],[−1,−1]] with gamma 1e-13, split into blocks of one unknown: the first pivot is gamma, when a pivot of 1 sits below it, and about 13 digits are gone. In one block of both unknowns, pivoting takes the 1 and all is well.

I check only the first real solve after each new block decomposition. That is cheap, and the accuracy lost comes from the factors, not from later right-hand sides. decompose_pair sets a flag. In the real part of solve_stages I copy z1_ into cont_ before the solve, then compute a componentwise backward error from the block Jacobian rows (row_re, first_column, width) and from gamma_h_. I clear the flag whether or not the solve was inaccurate. Retrying inside the integrator is not the plan. The integrator only counts these solves in stats_.inaccurate_block_solves. The run driver, which knows the block path was chosen, saves md.y and the series, runs once, and reruns with blockMatrices off if the count is nonzero and the run was not stopped by output. The rerun result keeps the count from the first run.

The measure is the max over rows of |b − E1 x|_i divided by kBlockBackwardErrorLimit·(|b| + |E1||x|)_i plus kBlockWeightShare·|gamma|·scale_i. The first term is the backward-error bound. The second lets pass rows of components far below atol, whose terms round against the rest of the system; their residual moves x by a tiny part of its error weight. A row with zero allowance is skipped to avoid dividing by zero. The limit 1e-8 sits between the roughly 3e-11 of stable solves and the 1e-5 of a bad block, going by the measurements noted with the constants. The new statistic must also be summed in IntegratorStatistics' operator+=.

The test should build that 2×2 system and set the shifts to 1e-13, decompose, solve once, and expect a count of 1 for block sizes {1,1} and 0 for {2}.